The calendar rules for the stored Date/Time form ('YYYY-MM-DD HH:MM:SS', years 1 to 9999) are written out several times: in the timestamp parser here, in the #...# date literal reader, in the tool's date code and in the ODBC timestamp formatting. Copies like these can drift apart. They should come from one shared definition, so that the driver and the tool accept and write dates identically.

In this file, parseTimestamp checks the day against its own anonymous-namespace isLeapYear and daysInMonth. It is one of several private copies of the same Gregorian month table. The literal reader in the Access date code has another, and so does the tool's DateTime header. The shared StoredDateTime.h now holds the one version, in rackbook::storage. I'll drop the local helpers and call rackbook::storage::daysInMonth. I qualify the call in full rather than adding a using-declaration, so no unqualified name can be picked up by accident.

The bounds stay as they are. year < 1, month outside 1..12, and day < 1 are still refused before daysInMonth is called, so the shared function's result for month 0 or 13 never matters here. Other callers need a look. The old mdblite::daysInMonth returned 0 for such months, and its test goes away along with it. Tests should pin down February 29 in 2000 and 2008, and its refusal in 1900 and 2007, in both timestamp parsing and date literals.